The server sends the page's web files in full on every request: uncompressed, with no validator, so a browser re-downloads the same bytes each time it loads the page. Browsers that accept gzip should get a compressed body. Each file should carry an entity tag so a revalidating browser gets "not modified" instead of the body. The files never change while the server runs, so both can be prepared once when it starts. The goal is less traffic and faster reloads.

Right now the Server constructor loads each web file and replaces the token placeholder in its text. After that the text stays fixed for the life of the process. HttpSession's onRead then calls respond with the file's type and text and sends the whole body every time. I'd rather not compress or hash per request, because nothing changes after startup. So the constructor will compute both once, after the token substitution. That ordering matters: the gzip bytes and the tag have to describe the text the browser actually receives. They go into two new members of the WebFile struct, which also needs changing.

For compression I use zlib's deflateInit2 with window bits 15 + 16, which gives a gzip wrapper rather than raw zlib. I allocate deflateBound bytes so a single deflate call with Z_FINISH always fits. I keep the output only if the result is Z_STREAM_END and the output is strictly smaller than the input. Otherwise I return an empty string, and the session takes that as "send it plain". That covers tiny files that gzip would make bigger. Z_BEST_COMPRESSION costs nothing here because it runs once. For the tag, a strong quoted FNV-1a 64-bit hex hash of the text is enough. It only has to change when the text changes, and a per-start token changes it anyway.

The session side needs a respondWithFile function. It parses Accept-Encoding, honouring q=0 and the "*" element, and matches If-None-Match weakly. Tests should pin down several cases: gzip served only when accepted, a 304 on a matching tag, an identical ETag on both encodings, and a file that doesn't shrink being sent uncompressed.